mondrel-build still refuses `--crs EPSG:CODE` for the asc format and tells users to run gdalsrsinfo themselves, although it could write the code's WKT into the .prj. It should take a code it knows and give a clear error naming one it does not.

Several mistakes are only caught after the terrain is built, or not at all. A NaN passes `--slope`, `--front-profile`, `--detail` and `--erosion`. A `--size` that does not split into the requested tiles is accepted. A normal map, splat map, tile or sidecar that has the same name as another file of the export silently replaces it.

All of these should be usage errors at parse time, before anything is built or written. The help text should also say that two exports into one folder take turns, and what the waiting message looks like.

Today `checkFitsFormat` refuses any EPSG code with the asc format, and tells the user to fetch WKT with gdalsrsinfo. The export layer has the same refusal in `checkSettings`. I am moving that work into the export: a code is resolved to its WKT through `epsgCodeWkt`, and that text goes into the .prj. Parsing should mirror this. It calls the same lookup and fails only when the code cannot be resolved, passing on the lookup's own message and suggesting a .prj or WKT text instead. The help entry for `--crs` changes to match: a code is now written as its WKT. It also states that a .prj argument must be a regular file of at most 64 KiB. That limit is probably enforced in the crs reader, which I still need to confirm.

The natural options use `CLI::Range`. Every comparison with NaN is false, so a range check lets "nan" through, and the value then reaches the generator. I add a small validator in front of each range. It runs strtod on the text and rejects the value if the result is NaN, with a "not a number" message. Ordering does not matter: the range lets NaN through, so the NaN check refuses it whichever runs first. `--erosion-steps` is an integer option and needs no such check.

Tiling with an explicit `--size` can be checked without the terrain, so I call `planTiles` on a copy of the raster options. I pass zeros for what are probably the native dimensions, since only a native size needs the terrain first. Any error it reports becomes the parse error. Only `options.tiled()` with `--size` given takes this path; a native size is still checked later.

The larger gap is collisions inside the export set. Examples are a splat map named like a tile, a normal map given as `dir/./m.png` when the main image is `dir/m.png`, or a symlink pointing at another output. The export module gains a way to name every file it will write (`exportSetFiles`) and a check that they are distinct (`checkExportSetDistinct`). The export itself calls both before creating anything. Parsing should call the same pair so the user gets a usage error early, and the two places can never disagree about the list.

That needs a `HeightmapExport` built from `BuildOptions`. `writeOutput` currently fills one field by field, so I lift that into `exportSettings` beside the option parser and have `writeOutput` call it. The new check is skipped for standard output and for grd. Standard output writes no named files. grd probably does not go through the file-set path, though I should verify that. Because the full set of names is now available, `outputIsNoInput` can compare every file of the set with every input. Its special case that compared only the two maps against the curve file can go. The help text gains a paragraph saying that two names for one file are a usage error. It also quotes the message printed when another export is already writing into the same folder, which `writeOutput` prints even under `--quiet`.

Tests need to pin down several cases. An asc export with EPSG:32632 succeeds and gdalinfo reports the code. EPSG:99999 fails with the code in the message. The files planned beforehand match the files reported after the export, for tiled png16 with both maps, a placed asc, and obj with a splat map. Collisions fail before any file is created, including ones made through `./`, a dangling symlink, and a tile-shaped name. At the parser level, "nan" is refused for each natural option, and a tiled `--size` that cannot split is refused.